The throughput run counts every frame each node sends by reading the payload when sendCanPacket fires. Now that the bus manager hands frames to the CAN thread directly instead of through a queued hop, the thread takes and frees each payload before the count reads it. The run must keep counting frames, bits and stuff bits correctly without touching freed data.

In runOnce I hook a lambda onto each node's sendCanPacket with Qt::DirectConnection. It adds to run.frames, run.bits and run.stuffBits from data->size(). The old comment relied on the array still being alive there. That held while the manager's own link to CanThread::sendAMsg was queued, because the slot only ran later from the event loop. With that link made direct, the manager's connection is older than mine, so it runs first. sendAMsg now passes the array to the socket's queue, which owns it from then on, so my lambda would read memory that may already be gone. Making my own connection queued would not help, because the array would be gone by then too.

Slots on one signal run in the order they were connected. So for each node I drop the thread from sendCanPacket, connect my counter, and then connect the thread's sendAMsg again behind it. Passing nullptr as the slot in the disconnect removes every link from that signal to the thread, which is what I want. The counter lives on the manager, in the same thread, so an auto connection is direct. A sanitizer run should show no stale reads, and the frame and bit totals should match what the other node receives.